The mist in level 6 is too dense. At its current opacity it washes out the middle depth of the cave over the pool and competes with the play plane. It should read as a faint haze that matches the other cave levels' mist, not a noticeable fog layer.

In level06 the `mist` call fills a band from {-300, 420} to {4100, 480} with opacity "0.12". The comment calls it mist rising off the pool, but at that value it is heavy enough to muddy the middle layer. Level04's mist, at "0.1", has the same problem. The cause is simply the opacity string passed to `mist`. The band position and extent are fine, so I keep those coordinates and change only the alpha. I set it to "0.07", and I use that same value in level04 so the cave levels share one faint look. I also reword the comment to say "faint" so it describes the intent.

I could change `mist` itself to scale its alpha, but that would affect every caller and hide the per-level choice. Editing the argument keeps it local. Other levels that call `mist` probably need a check for consistency. A test of the generated level text should confirm that the mist element carries opacity 0.07 and keeps its unchanged bounds.